The devnet's TLS certificate only names the loopback addresses and "localhost", so a client can reach the devnet API over TLS only through loopback. Some test setups need the client to reach the devnet at another address or host name, for example an IP on a tunnel or test network, or a made-up DNS name. Today those connections fail certificate verification. Callers that generate the devnet's TLS material should be able to add more server names to the certificate. The existing loopback names must stay, and callers that pass nothing should get exactly the same certificate as before.

Right now `makeTlsMaterial` creates a P-256 CA and a server key. It calls `makeCertificate` once for the CA and once for the server leaf, signing the leaf with the CA key. On the leaf, the subject alternative name extension is fixed as "IP:127.0.0.1,IP:::1,DNS:localhost". Nothing else can be added, so a client checking the hostname rejects any address that is not on that list. I want callers to pass extra SAN entries through, likely for namespace-based test setups where the devnet sits behind the tunnel at a non-loopback address.

I'll add a `QStringList extraNames` to both `makeTlsMaterial` and `makeCertificate`, with an empty default in each. That way current callers compile unchanged and still get exactly the three loopback names. The entries are full OpenSSL SAN tokens such as "IP:10.77.0.1" or "DNS:api.pellora.test". I'll start from the fixed three and append the caller's list, join everything with commas, and convert it to Latin-1 for `addExtension`. The QByteArray has to stay alive across the call so `constData()` remains valid. I thought about taking bare addresses and guessing the IP or DNS prefix, but passing the tokens straight through is simpler and clearer. The header comment will document the expected format. Only the server leaf gets the extra names. The CA path stays unchanged, and `makeTlsMaterial` passes nothing extra when building the CA.

Edge cases: an empty list gives the same SAN string as before. A malformed token will probably make the extension fail to build, and I expect that to surface through `check` inside the existing try, as an error string. The header also needs to include QStringList. A test should pin down three things. The default certificate still lists the three loopback names. A certificate built with an extra IP and DNS entry shows them in `QSslCertificate::subjectAlternativeNames` next to the defaults. A TLS handshake to the extra address verifies against `caPem`.